Assembling large sources is slower than it should be: every expression pays setup cost before any evaluation happens. Separately, an extra mnemonic whose expansion ends in a branch (for example CBEQA #5,LOOP) must compute its branch offset from where that branch instruction actually lies, while * in its operand still means the address of the source line. Macro expansions that repeat through MTOP, MLOOP or chained calls also need to be counted from the original call.

Today `expressionContext()` returns an `ExpressionContext` by value, and it is built anew for every expression. It holds two `std::function` members, so each expression pays for building them. I want the `Assembler` to keep one `context_` member, build it on first use and hand out a const reference. Callers then read the current location and symbols through it instead of getting a fresh copy. I still need to check that anything varying per line is read through the functions at call time rather than captured when the context is built. If something were captured, a cached context would go stale.

For extra mnemonics, each step is encoded through `encodeOperand`, and the encoder takes the branch base from `context.location`, which is *. For a later step that is wrong, because the step sits past the line's start. Changing * itself would be wrong too, since the operand's * must stay the line's address. So I give `encodeOperand` an optional address and pass it through as `EncodeRequest::address`. A branch then uses `address.value_or(location)`, and every other caller keeps its old behaviour with the defaulted empty value.

`MacroCall` also gets a `repeats` count of MTOP, MLOOP and chained calls since the call from a file line. The guard that reads it is probably elsewhere in the assembler and still needs a look. Tests should pin down the branch offset of a CBEQA step against a hand computation, including a target that is just in range. They should also check that * inside such an operand is the line address, and that the results of repeated expressions are unchanged.